Across the editor test files, every suite keeps its own small helpers for the same two chores. One switches the editor into a drawing mode and then casts the mode's tool to its concrete type. The other builds a white text mark field by field. The copies have drifted: some set a background and some do not, and each test repeats mode switch plus lookup. I want one shared way to enter a mode and get its typed tool, and one shared way to make a text mark, so tests read shorter and cannot quietly disagree.

In the crop tests a file-local `cropTool(bench)` fetches `bench.editor->tool(DrawingMode::crop)` and casts it to `CropTool&`. All but one test first calls `bench.editor->setMode(DrawingMode::crop)` and then calls `cropTool(bench)` again at each use: `apply(false)`, `setFrameFromSize()`, `pixelLabel()`, `removeFrame()`. One test, the confirmation and batch-button one, takes the reference before it switches the mode. That evidently works, because the tool object exists whatever the mode is, but the order differs from the other tests for no reason. The text tests have their own `textTool(bench)` with the same pattern. So the need is duplication, not a bug in the crop logic.

The shared bench is the natural home for this. I'll give `EditorBench` a templated `enter<Tool>(DrawingMode)` that calls `setMode` and returns the cast tool in one step. Each crop test then binds `CropTool& tool` once and uses it throughout. I considered keeping per-file helpers and only moving their bodies into the bench header. But a free function per tool type would multiply again with every new tool, while one template covers crop, text and whatever comes next. Joining the mode switch and the lookup also removes the chance to fetch a tool without being in its mode. The confirmation test takes the new order too, with the mode set first, which is what the other tests already did. Nothing it asserts should depend on that order, but I should check that its batch label and tip line still come out the same.

The static cast is unchecked. If a caller pairs the wrong tool type with a mode, that is undefined behaviour rather than a clean failure. That is the same risk the old helpers carried, and in tests the pairing is written right next to the call. I'll accept it rather than add a dynamic cast.

For text marks, the crop test that bakes text before measuring a turned image builds a `TextMark` by hand: position, text, font size and colour. The text-layer tests have `markAt`, which also sets `hasBackground = true`. The controller tests have `mark(text)` without a background, and the background tool test builds one inline. I'll add a single inline `textMark(position, text, size)` to the bench header, with the defaults "Hallo" and 24, white colour and a background, matching what `markAt` did. The subtle point is that the crop test's mark, and the controller ones, now gain a background they did not set before. In the crop test the mark is baked into the original and the assertions only check that `textMarks` ends up empty and that rotation becomes 0. The result is probably still correct, but I should run that test and look at whether the check dimensions it asserts further down depend on anything the background changes. The same applies to the controller tests that bake on close.

Other files have to follow. The text tests drop `textTool` and `markAt`, and the controller tests drop `mark`, calling `textMark({100, 100}, ..., 40)` to keep their old position and size. The background tool test passes `textMark({20, 20}, "Hallo", 12)` into `CutoutBench`. The sheet fixture's one-line `settle()` wrapper can go as well, in favour of calling `EditorBench::settle()` directly.

No new behaviour needs pinning down. The existing assertions stay as they are: the too-small message and cleared pending rect, the size frame being centred, the pixel label `QSize(333, 1500)`, the hint after `removeFrame`, and the baked text with reset rotation. They are the check that the refactor changes nothing. If any of them moves, the background default in `textMark` is the first suspect.